Scripts working with XML documents can read and edit elements, but they cannot list an element's children or take an element out of a document. Scripts need both. Handles to a removed element, or to anything under it, must then be refused rather than touching freed memory.

Today a CXMLNode wraps a TiXmlElement and keeps a list of child wrappers. RemoveChild only drops a wrapper from that list and leaves the element in the document, so nothing can actually delete an element. I am adding Remove(). It unlinks the node from its parent's list and calls Orphan(), which probably clears m_pNode on this node and on every node below it, so IsValid() turns false. Then it detaches the TinyXML element. If the element has a parent, TiXmlNode::RemoveChild frees it together with its subtree; otherwise I delete it directly.

I deliberately keep the wrappers alive and owned by the document rather than deleting them. That way a script handle's address is not reused, and the handle can still be recognised as a removed node. Removing the root needs special care: the document's m_pNode and m_pRootNode have to be cleared so the document reports that it has no root. On the script side, removeNode marks the document's nodes dirty, and the handle check probably needs a look to make sure it rejects invalid nodes. Tests should pin down several cases: removing a child and then using its handle or a grandchild's handle, removing the root, and getChildNodes returning children in document order after a sibling has been removed.